The BTS data check on the relocation wizard is hard to test or reuse. It reads the property grid directly and writes the new room's name and code back into the wizard state. It also shows its own message box when the target room already holds a BTS. It works over parallel lists keyed by letters such as "M" and "N". The check should only read the state and report. It should return whether the data passes, the message to show, and which field the problem concerns, so the page can point the user at it.

Today `checkBtsData` takes the mutable `MoveBtsState`, the `PropertyItems` grid and a `WizardPrompt`. If the BTS does not move room, it copies the old room name and code into `newRoomName` and `newRoomCode`. If it moves and the grid has the `belongroom` row, it reads the shown value from that row. It fills in the new room's name and code, runs the room-check statement, and, if the room is taken, calls `prompt.showMessage` itself. After that it loads the key fields from `tablebaseinfo`. It walks `btsAttr` by 1-based index against `btsDisp` and `btsValue`, and collects required-field captions for modified fields whose value is empty. Finally it runs the count statement and adds the duplicate-key message when more than one row matches. `getResRule` and `countStatement` use the same `AttrTable` index walking, with string constants for "city" and "M".

The trouble is that validation, UI and state mutation are knotted together. A test of the room rule needs a grid and a prompt. The caller gets back only `ok` and a message, with no hint of which field is wrong. The page now builds a list of typed fields with a disposition, a required flag, a value, a shown value and an `onPage` flag. So I'll make these rules read that list and shared field-name constants, and drop the local letter constants and `isNumberType`.

I'll split the room part into its own `checkRoom` that takes the state as const. It returns nothing when the BTS stays put or the room field is not on the page. It refuses with an empty message, tied to the room field, when the statement cannot be opened, and refuses with `roomTakenMessage` when the room is taken. It no longer sets `newRoomCode` or `newRoomName`, so whoever reads the page into the state has to fill those in before this runs. I need to check that caller. The room-check statement also moves to the room lookup helper, so the include list changes.

Loading key fields becomes `keyFields`, returning an optional list. A failed open gives no list, and the whole check then refuses with no message. A table without a row gives an empty list, which makes `countStatement` return empty, and the check just finishes. I prefer this to the old inline block, because "could not ask" and "nothing to ask" now stay distinct.

The message rules must stay exactly as they are. A finished message drops its trailing `;`. A check that stops partway, because the count statement fails or its result is not numeric, returns the message as built, trailing separator included. A small `finished` helper does the chop and turns an empty message into a pass. The reported field is the first required-but-empty modified field. If there is none and duplicates are found, it is the first modified field that is also a key field. `getResRule` now finds its source field by name and uses its shown value, still mapping a city filter through `GetCityId`.

Other places need the same reshaping: the save path stops taking a prompt and returns a verdict, the value checks take one field at a time, and the page builds the field list. Tests should cover several cases. A non-moving BTS skips the room query. A taken room is refused with that field named. Missing required fields are joined by `;` with no trailing separator, and the first of them is named. A duplicate count above one names the first key field when nothing else failed. A count of exactly one passes. A failed count query keeps the unchopped partial message.